The trivanti program links FluidSynth and keeps it in memory, with its worker threads, even when no music plays. The synthesiser should be loaded only while music actually plays and let go afterwards. Starting the program's services should also take less hand-assembly in main.

Right now main builds a TrivantiApp::Services by hand. It sets a ClockRandom, a sound channel from makeSoundChannel, a music device from makeMusicDevice() and the program folder, then passes the bundle to TrivantiApp. The music device is being reworked so that it reaches FluidSynth through a plug-in in the program folder. The plug-in is loaded on the first piece played and unloaded when the music ends. Because of that, makeMusicDevice now needs the program folder as an argument. Patching that one call would still leave every program repeating the same assembly. So I'd rather have a shared ProgramApp::Services::running(cartella) build the real random source, sound channel and music device in one place. Then main constructs TrivantiApp from it and no longer needs the randomsource.h and sound.h includes. I still need to check that TrivantiApp accepts the shared Services type.

Other callers of makeMusicDevice also need the folder, such as the sound tests, which now pass programma.path(). The tests should pin down four things. libfluidsynth is not mapped until play and no thread starts on open alone. It and the plug-in are unmapped after close, and the thread count goes back to where it was. A piece that ends by itself also releases the synthesiser and can be played again. Music is audible in a recording.